Names that come after a role word are not fully cleaned up, and some Chinese phrases are taken for names. "Medewerker Sander Bakker" or "employee Tyler" keeps the role word inside the detected name, because only titles, relatives and greetings count as lead-ins. In Chinese and Japanese, "房东刘建国" or "同僚の中川" has no blank before the name, so the relation word is never split off. Long all-Han phrases such as "中国现代文学中" pass as names. Role words in the supported languages and unspaced CJK relation words should be dropped from the front of a name, and long Han runs should not count as names.

Today CommonWordsPrefix walks the text blank by blank and counts leading words that appear in kBeforeNameWords, which holds relatives, colleagues, honorifics and greetings in several languages. Apart from "patronum" (boss) and the colleague words, nothing in that list names a workplace or service role, so "Medewerker Sander Bakker" returns no prefix and the role word stays part of the entity. NotShapedLikeAName looks at words, capitals and acronym length. It has no rule for Han text, so a seven-character phrase like "中国现代文学中" goes through as a possible name.

For the role words, the simplest fix is to extend kBeforeNameWords. I'll add employee, customer, candidate, applicant, member, guest and user, plus their Dutch, German, Spanish, Italian, French, Portuguese, Polish and Turkish equivalents, and "córka" with an unaccented "corka". The test expects 11 for "Medewerker Sander Bakker", so the lookup probably ignores case, as it already must for "Dr. Okafor". Turkish "hasta" is also a Spanish word, so it could strip a leading "hasta" in Spanish text. I accept that, since it only removes a word in front of a name.

The CJK case can't go into the same list because the loop only splits on L' ', and Chinese or Japanese has no blank to split on. I'll keep a separate kCjkBeforeName table with words like 房东, 同事, 老板 and 律师, and Japanese forms that include the possessive の (同僚の, 上司の, 娘の). CommonWordsPrefix checks this table first and returns the word's length when the text starts with it. The match requires at least kMinCjkName (two) characters after the word. That way a bare "房东" returns 0 and isn't reduced to nothing, and "房东刘建国" returns 2. A one-character remainder is left alone, which is a deliberate limit.

For the phrase problem, I'll treat text longer than kMaxHanName (six) as not a name when every character is in U+4E00 to U+9FFF. That is still enough room for a compound surname plus a given name, so "欧阳文忠" at four characters stays a name. Only that basic ideograph block counts. Anything mixed with kana, Latin or punctuation falls through to the existing word logic, which is unchanged.

The tests should pin down both sides of the six-character bound: the seven-character phrase flags true and the four-character compound-surname name flags false. They should also check the Dutch role prefix length, the CJK prefix of 2, and the bare relation word returning 0. Alongside this, the recognizer runner is getting a public-figure filter that comes from the same common-words module. How the two interact still needs a look, since it runs on the raw entity text.